The SQL score for generated names is built each time from whole tWord columns. It compares syllables by their initial and final text, and in tone-pattern runs it looks up the second character's tone from a packed table, even though every row in such a run has the same tone. The run also ends up describing itself in scattered arguments. The score must still equal analysis::scoreName for every name, with less per-row work.

Right now statementScore takes the stroke column as a trailing argument, and ScoreRun holds only the surname, sex and badSounds. For every second character the expression compares PY1, shengmu and yunmu as strings. It always subtracts the tone penalty through a shift into the packed table, keyed by YD. I want the syllable comparison to use one integer per character, the sound code, with initial and final recovered by division and modulo by the initial factor. I want the header comment to describe tWord's precomputed columns as commonness and sound. For the TwoCharacters kind, the tone-pattern kind, the caller already knows the second tone, so I pass it as secondTone and fold its penalty into the constant base. The default of 0 lets other kinds ignore it.

The stroke column and whether xiong characters are dropped ("去凶") describe the run, not the call, so I move both into ScoreRun. strokeColumn defaults to "strokes". unluckyLeftOut probably lets the expression skip xiong handling. Callers that brace-initialise ScoreRun need no updating. The test fixture now inserts sound codes. It should pin down that the SQL score still matches the model for -i syllables such as zi and shi, and for a fixed second tone.